Paragraphs inside table cells lose their paragraph spacing. A cell paragraph with space before or after it, or with its own line spacing, is laid out as if it had none. Its text sits at the top of the cell and the row is no taller than the bare lines. Text outside tables already honours these settings, so the same paragraph looks different inside and outside a table. Cell text that has no colour of its own can also come out in the colour of the cell's last-drawn border instead of the normal text colour. Cells should match the surrounding text in both respects.

Right now the TableView constructor lays out each cell paragraph with a QTextLayout. Every line is placed at the running textHeight, and then textHeight grows by line.height(). Nothing reads the paragraph's format beyond its alignment. So \sb, \sa and line spacing in a cell are ignored: the first line starts right at the cell's top padding, and the cell's textRect, and so probably the row height, covers only the natural line heights. In draw(), the borders are painted by calling painter.setPen with each side's colour or gridColor, and then the paragraphs are drawn at once. Text whose format sets no colour therefore picks up whatever border pen was set last, not the pen the caller set up for ordinary text.

For spacing I can use paragraphLookOf on paragraph.format.extra.view() with the colour table. That gives the same ParagraphLook the text around tables uses, so there is one reading of the RTF controls, not a second parser for cells. I add spaceBeforeTwips over twipsPerPixel before the first line is placed, and spaceAfterTwips after the empty-paragraph fix-up, so that fix-up still measures from the first line's y. Line spacing goes in a small helper that turns a natural line height into a spaced one. A positive lineSpacing with lineSpacingMultiple scales by lineSpacing/240. A positive one without it is an "at least" height, so it takes the max of the natural height and the spacing in pixels. A negative one is an exact height. Zero leaves the line as it is. I need to check that these rules match how the main text view reads the same fields, and fix the helper if they do not. Line positions still use the running textHeight, so the spacing pushes later lines down too.

For the pen, I save painter.pen() right after the translate in draw(), before any border is painted. Then I restore it before each cell's paragraphs are drawn. That is simpler than saving and restoring the painter around every border loop.

A test should load a row with one cell whose paragraph has \sb600\sa600 beside a plain cell, with distinct background colours. The first dark pixel in the spaced cell should sit at least about 36 pixels lower than in the plain one; 600 twips are 40 pixels. The spaced cell should be at least 80 pixels plus some margin tall. The dark-ink check also covers the pen fix: if the text were drawn in the light grid colour, no dark pixel would be found.